The export windows save and restore what they remember through a single routine keyed only by the window's mode number, which has no access to the program's settings. Each window should instead work with the program settings it is given. It should restore its position, the saved locations for its source and destination forms, and its own options, and save them again when it closes. A Favorites folder should only be taken up if it still exists. A restored file location should be selected in its list but not acted on until the user chooses it.

Today ConversionWindow is built from a Job, Dialogs, an optional ProcessTable and an owner. loadSettings hands the mode, cast to an int, together with the window and the job to LoadWindowSettings, and saveSettings calls SaveWindowSettings in the same way. Everything is keyed by mode. Locations and options are not tied to the storage forms the window converts between, and no ProgramSettings object is reachable from the window. I want ConversionWindow to take a ProgramSettings and pass it up to ExportWindow. Form2, Form4, Form5 and Form6 then have to forward it too. Form5 can build its preset store from settings.colorPresetFile(), and RunExport will need settings() as well.

loadSettings opens a SettingsReader, restores the position under SavedWindow::Export, then shows the saved locations for the source form and the destination form. It finishes with the window's own options. The options differ per window: Form2 and Form6 have file options, while Form4 has a choice among three radio buttons for where favorites go. So I would rather add pure virtual showSavedOptions and saveOptions than teach the base class every option type. To map a form to its widget I need a helper. The menu page form maps to m_menuList. Otherwise it maps to the source or destination LocationList's combo, chosen by comparing form addresses. It gives nullptr for Favorites, which has a line edit, so I keep m_favoritesField when I create it.

The edge cases belong in the loadSettings comment. A saved Favorites folder becomes the job's only if it exists. The newest entry of a menu page history becomes the job's page. File histories are appended after the placeholder, and the newest one is made the current item without being chosen, so nothing gets counted early. For that reason loadSettings must run after the lists are registered and before discovery. Tests should check that position, locations and options survive a round trip, that a missing Favorites folder is ignored, and that a restored source is current but not taken into the job.